The parameter editor and block display use two naming styles. Handlers and display calls are PascalCase (StopMaxChange, SaveClick, MarkUnversioned), unlike the camelCase used elsewhere (thresholdChanged, partner). Parameter block indices use terse Czech abbreviations (TPSVol, TPSMaly, HraNapLambda, Verze, STAVJ) that say little to anyone who doesn't already know the unit. I want the method names made consistent and the byte indices given descriptive English names, so the code reads on its own. Behaviour must not change: the same bytes are written, the same version rules apply, and the save sequence stays the same.

Right now ParamEditor wires each spin control to a handler chosen by its field kind. StopMaxChange and StopMinChange run on both changed and committed. SpeedChange runs on changed only. TPSVolChange, TPSMalyChange and TPSVelkyChange each run on their own control. TextEditChange handles the line edits, and SaveClick handles each "Ulož" button. These call into BlockDisplay through MarkUnversioned, ShowVersion, PlaceThresholdMarks, HighlightPowerRange and ShowTpsLogic, and they index paramBlock with constants such as TPSVol, HraNapLambda and Verze. None of this logic is wrong. The problem is readability. The capitalised methods sit next to camelCase ones like thresholdChanged and partner, and the index names only mean something to someone who reads the Czech abbreviations.

My plan is a pure rename. The handlers become stopMaxEdited, stopMinEdited, speedEdited, tpsThreshold1Edited through tpsThreshold3Edited, textValueEdited and saveOneValue, and CheckByteText becomes checkByteText. The "Edited" suffix says the call comes from a user edit, which the old "Change" suffix left vague. On the display side, TakeOverBlock, ShowParamBlock, PlaceThresholdMarks, ShowTpsLogic, HighlightPowerRange, ShowVersion and MarkUnversioned all move to camelCase, and so do helpers such as TestBit and ByteToBinary. The indices become TpsThreshold1/2/3, LambdaThreshold, SetVersion, TpsFlags, LambdaFlags, UnitFlags, and IdleStopMax, FullPowerStopMax, IdleSpeedMin and so on. The enum that defines these probably lives in a shared header, and I still need to check every user of it. Because the connects use member-function pointers such as &ParamEditor::tpsThreshold1Edited, the header declarations have to change together with the definitions, or the build breaks.

I am deliberately leaving the widgets' object names alone: "VolDorMax", "TPSVol", the "Verze" label, and likewise the visible texts "Bez verze!" and "Sada 7". The tests find controls by those strings, and the form or page setup probably does too. Renaming them would widen the change into UI plumbing for no gain. The code-facing names are what hurt readability. The user-facing Czech text is correct as it is.

I have to keep the behaviour exactly as it is. The first threshold still calls showVersion rather than markUnversioned, so moving it keeps the set's version, while thresholds 2 and 3 drop it. The lambda text edit still triggers placeThresholdMarks when its index is LambdaThreshold. The focus chain from the last text edit still ends on the first TPS threshold spin. In saveOneValue, the value goes to its unit address and the SetVersion byte follows with the VersionWritePauseMs delay, then both are read back through MemoryCheck. The stop handlers keep their nested stepping: max steps up by one until it meets min, and min steps down by one until it meets max.

Every other place that uses the old names has to follow: BlockDisplay's own code, any other callers of TakeOverBlock or the display methods, and the test helpers. If I miss one, it should show up as a compile error rather than a silent slip, since these are identifiers and not strings. The one risk is an old name that also exists as a string, and the object names are exactly that case, which is why I leave them as they are.

For tests, the existing suite is the right check. I will rename the constants in it (IdleStopMax, FullPowerStopMax, TpsThreshold1, SetVersion and the rest) and keep every expected value unchanged. The stops should still push each other back to 100. A stop max of 255 should still show as 254 while the byte stays 255. The speed bytes 246 and 1 should still hold. Moving TPSVol to 55 should keep version 7 and place the mark at 10 + 55*600/256, and moving TPSMaly should reset the version to 0. If those assertions pass without any change to their values, the rename has not moved any behaviour.